There is no way to restore a saved backup of the register from inside the program. Only "Adatok mentése" exists. On a new or reinstalled machine with no register yet, the program silently starts fresh even when backups sit in the backup folder. A backup that is killed halfway can also leave the register stuck in backup mode, and nobody is told. Users need three things: an "Adatok visszatöltése" menu entry, an offer at startup to restore when a local register is missing but backups exist, and a one-time notice when an interrupted backup has been cleaned up.

Today `formCreate` reads the target from the settings file next to the working folder. It then hands that target straight to `Data->connect` and `openTables`. Nothing looks at the local register file first. If the file is missing, the user never learns that backups exist in `backup::defaultTargetDir()`. The menu built in `buildMenu` has "Adatok mentése" (screen 35) but no restore counterpart. A backup that is interrupted can leave the register in backup mode, and nothing at startup notices it.

I'll add a step that runs before connecting and only for a non-remote target. A server-held register has no local file I can check or repair, so the step must not touch it. The file path is resolved against the current directory, the same way the settings are read. The step works like this. If the file doesn't exist and the default backup folder holds backups, I ask through `seams::ui().askYesNo` whether to restore one. A yes opens the restore screen, `TForm43`, in its startup form. After that, whether the user declined, cancelled or the restore failed, a still-missing file gets a fresh empty register. That way `connect` always finds something. The interrupted-backup recovery runs on every local start, not only when the file was missing, because a half-finished backup can hit an existing register too.

All messages are gathered into `startupNotice_` instead of being shown on the spot. `formCreate` may run under the splash screen, before the main window exists. So I show the notice from `showEvent`, on the first show only. I post it with a zero-delay `QTimer::singleShot` so it appears over the visible window rather than during the show itself. It is cleared after display so it is said once. When both a creation notice and a recovery notice exist, they are joined with a blank line.

Restoring from the menu goes through `open` as screen 43, alongside the special case for screen 17. A restored register may not contain the buyer chosen earlier. After a successful restore (`f.restored()`), I call `setWorkMenusEnabled(false)` so the user picks a buyer again before working. The new menu entry sits next to "Adatok mentése". The restore screen, the backup recovery helper and the register-creation and backup-listing helpers need to exist with the signatures I call. Those are probably in the maintenance and paths code and still need a look. File writes elsewhere are moving to a shared safe-write helper, and the restore path should probably use it too.

Tests should cover four cases. First, a missing local register with backups present prompts, and a "no" answer yields a created register plus a notice. Second, with no backups present there is no prompt. Third, a remote target skips all of this. Fourth, a register left in backup mode produces the recovery notice exactly once, after the window shows. A menu restore that succeeds should leave the work menus disabled, and a cancelled one should leave them as they were.